The canvas, font, pen, brush and grid enumerators, such as bsClear, psDot, fsBold, pmXor, gdFocused and goRowSelect, sit as bare names in the global namespace. So do the Windows-style drawing constants TRANSPARENT, OPAQUE and the DT_* text flags. These short names can clash with other headers and with each other, and a reader cannot tell which type a value belongs to. Each enumerator should be spelled with its owning type, and the Windows-style constants should live in a `Win` namespace. Drawing behaviour must stay exactly the same, and every caller and test should use the qualified spellings.

Right now the canvas text tests, the geometry tests, the markup renderer and the string grid all write enumerators bare. Examples are `SetStyle(bsClear)`, `SetStyle(psDot)`, styles like `{fsBold, fsUnderline}` and `state.Contains(gdFocused)`. The Windows-flavoured constants are bare too: `SetBkMode(TRANSPARENT)` and `DT_SINGLELINE | DT_NOPREFIX`. That only compiles while all these names are injected into the enclosing scope. TRANSPARENT, OPAQUE and the DT_ names are the sort of identifiers that platform headers commonly define as well, so leaving them global is probably asking for collisions. Two-letter prefixes like bs, ps and fs are also not much protection against each other.

I want each enumerator reached through its type: TBrushStyle::bsClear, TPenStyle::psDot, TPenMode::pmXor, TFontStyle::fsBold, TGridDrawStateItem::gdFocused and TGridOption::goRowSelect. The Windows-style constants go under a `Win` namespace. I could add using-declarations at the top of each file to keep the old spellings, but that would pull the names straight back into scope and undo the point. So I am rewriting every use site.

The two groups need different treatment because of how they are used. The pen, brush and font enumerators are only compared, passed to setters, or collected into sets like TFontStyles. The braced lists `{TFontStyle::fsBold, TFontStyle::fsUnderline}` and `TFontStyles{TFontStyle::fsBold}` still have to build a set from the qualified values. The Win constants are used as plain integers. The DT flags are OR'd together and with `m_flags`, and the renderer casts `unsigned(Win::DT_END_ELLIPSIS)`. The grid stores them in `constexpr unsigned` arrays for alignment. The geometry test loops `for (int mode : {Win::TRANSPARENT, Win::OPAQUE})` and compares `mode == Win::TRANSPARENT`. `m_entryBkMode` is an int initialised from `Win::TRANSPARENT`. So the Win names must stay implicitly convertible to integers and usable in bitwise expressions. A namespace of integral constants fits that need.

The edits are mechanical but spread out. In the canvas text test file this covers every `Brush().SetStyle`, the font style sets, `Font().SetStyle({...})`, the `DrawText` flag arguments including `DT_END_ELLIPSIS`, `SetBkMode` and the dotted pen. The same pattern applies in the geometry tests, in the renderer's `TextExtent`, `Run`, `ZigZag` and tag handling (fsBold, fsItalic, fsStrikeOut, fsUnderline), and in the grid's alignment tables and `DrawCellText`. The definitions in the canvas, font, pen, brush and grid headers also have to change. Any other call sites in the project probably need the same treatment; the compiler should point them out once the bare names stop existing.

There are a few details to keep exact. The expected pixel value `RGB(0x3F, 0x3F, 0x3F)` for the opaque XOR case stays as it is. So does the `clWhite` value for transparent mode, because only the spelling of `mode` changes. The `DrawText` calls must keep the same flag combinations, such as single-line with no-prefix or with end-ellipsis. The ellipsis test compares whole images against `TextOut` of the fitting prefix, so any flag mistake would show up there.

No new test is needed, because behaviour does not change. The existing pixel tests already pin down what matters. Runs must match Qt's own text in each style, runs must equal the sum of character advances for plain and bold, and clipped runs must leave the canvas clip in force. Transparent text after opaque drawing must get no box, and dotted pen gaps must follow the background mode. If all of these still pass with the qualified names, the renaming has kept every value.